The XML tree that decodes WS-Management responses is moving from expat to libxml2, and the benchmark for decoding a Pull page still measures expat alone as its baseline. Once the tree runs on libxml2, comparing it against a bare expat parse no longer says anything about the tree's overhead. The page benchmark should instead time the parser the tree actually uses, with empty handlers, on the same page of 500 instances. It should report per-instance time as before, so that the floor and the full decode stay directly comparable.

Right now the "alone" benchmark creates an expat parser in namespace mode with a space separator for every iteration. It installs no-op element and character handlers, parses the whole page in one call, fails the run if the status is not OK, frees the parser, and then reports PerObject. The header comment calls this the floor any tree over expat has. Because the tree now builds on libxml2's SAX2 interface, the floor has to be libxml2's. I'll rename the benchmark BM_ParserAlone so the name doesn't tie it to a library, and update the comment and includes to match.

To keep the comparison fair, the empty handlers should match what the tree registers: namespace-aware startElementNs and endElementNs plus characters. The handler also needs XML_SAX2_MAGIC set, otherwise libxml2 treats it as SAX1 and the Ns callbacks never fire. I build the xmlSAXHandler once, outside the loop. Each iteration creates a memory parser context, which keeps context creation inside the timing just as expat's ParserCreate was. I swap in my handler, apply options and call xmlParseDocument. A nonzero result skips the run with the same "page not parsed" message.

Before freeing, I put the context's own sax pointer back, because xmlFreeParserCtxt frees ctxt->sax and must not touch my stack handler. The options should probably be whatever the tree passes, so the floor reflects the same work. I'll use NOENT, NONET and HUGE here, but I still need to confirm those match the tree. The page goes in as an int size, as before, and a page this size fits easily. I won't add a test, since this is a benchmark. The main thing to check is that the page still parses without error under libxml2, so the run isn't silently skipped.